The C interface of the library tells hosts a port's resolution, position, refresh rate, rotation, scaling and whether its display is primary. It gives them nothing about where windows should go or how large content is drawn there. It does not expose the work area without taskbars, the DPI, its source or the scale, and it says nothing about HDR or advanced colour. Hosts also have no way to ask which port shows a given desktop point.

Hosts that place windows need all of this. Without it they call platform APIs themselves or guess. The additions must keep the layout compatible, so older hosts keep working.

Today vpi_display_state ends at `primary`, and the static_asserts pin its size at 72 bytes. displayStateOf only copies fields from libVideoPortInfo::DisplayState. The snapshot already knows more about each port in use, but none of it reaches the C side: `port.desktop` holds the work area, DPI and DPI source, and `port.color` holds the advanced-colour state.

The struct carries a `size` member, and hosts already check fields with VPI_HAS_FIELD. So I append the new fields after `primary` instead of adding a separate query function. A host built against the new header can then tell whether an older library filled them.

The desktop fields depend on has_desktop. The colour block depends on has_advanced_color. `hdr` is always a string: "on", "off", "unsupported" or "unknown". "unknown" is for systems where the platform does not report the state, before Windows 10 1709. The SDR white level defaults to -1 so that "unknown" cannot be mistaken for zero nits. The hdr text is placed in the snapshot's buffer, so the size calculation in Needs must count it for every current port. dpi_source and color_encoding_name are static strings.

I also rewrite the `primary` comment. Every port in a clone of the primary source reports as primary, so "the display at the origin" is misleading. The coordinates follow the process's DPI awareness, and I say that in the comment. The new layout is asserted at these offsets: has_desktop 68, dpi_source 96, hdr 112, sdr_white_level_nits 152, and size 160.

For vpi_port_at_point I copy how hosts place a window. The snapshot keeps a DesktopRect per port, empty for a port not in use. I take the first port in use whose rectangle holds the point, counting the right and bottom edges as outside. Failing that, I take the nearest port. The result returns through an optional `inside` flag, and NULL means a NULL snapshot or no port in use. "First" makes clones resolve deterministically.

A test should check these cases:
- the centre of each display in use maps to that display, or to an earlier clone that also holds it;
- a point far off the desktop yields the nearest port with inside 0;
- a NULL snapshot returns NULL.

The dump tool must print the new fields, using VPI_HAS_FIELD for older libraries.